The comments in the window test file wrap early, at about 80 columns, so short explanations run over two or three lines. This happens in the file header, above the closing-mid-conversion test, and inside the progress, Japanese-dialog and default-caption checks. The rest of the project allows longer lines, so these comments look cramped and harder to scan. Reflow each of them to one or two wider lines, tightening the wording where that helps. Each comment must still say the same thing, the code must not change, and every test must behave exactly as before.

The test file for the window holds several explanatory comments hard-wrapped at around 80 columns. The header comment takes three lines to say that these tests cover the drop handler's checks, the progress bar, the dialogs' language and the play button's run to the completion question, and that real drops are gui_drag_test.py's job. The comment above ClosingDuringAConversionFreesTheBookUnsaved takes two lines to separate this test from the conversion tests' stop-press check. ProgressFollowsThePlaybackToTheEnd spends two lines on why a 10-frames-a-second clip matters. DialogsSpeakJapanese has two such comments: one on the allowed Latin words and one on the default caption. None of this is wrong, just wrapped far tighter than the project's line width.

I will reflow each comment to the wider limit and trim words where that keeps the meaning. The header becomes two lines. The closing-window comment folds the pointer to the conversion tests into a short parenthetical. The 10 fps comment keeps its key point, that a bar stepped once per new percentage would stop about half way, which is the whole reason the test exists. The allowed-words comment becomes one line. The caption comment now speaks of the platform's default title rather than "default one", which reads more plainly next to the expected "エラー".

I am not touching any code. In particular, the allowed list (OK, API, VELMORA, Excel, Linux, Qt, FFmpeg, ERROR), the english regex, the make_clip filter string and all the expectations stay exactly as they are. The one thing to watch is that no reworded comment drifts from what its test checks. The header still names gui_drag_test.py for real drops on an X server. The closing-window comment still says the book is freed unsaved.

Since only comments change, no new test is needed. Rebuilding and running the suite should give the same results as before, which confirms nothing outside the comments was touched. I should also check that no reflowed line goes over the project's configured line limit, probably by running the formatter or a line-length check on this file.